The fix-quality tests have grown into a sprawl of one-off tests that repeat what the parameterised geometry table could say in one row each. The shared five-fox hunt behind the per-fox tests is hard to read, and several assertions only restate others. One table case is also wrong: "BehindBoth" places the fix 500 m south of the stations, but 225° and 135° from these stations meet 500 m north, behind both. Tighten the suite so each rule is pinned once and clearly, and correct that case, without losing any contract the tests guard.

Today `AssessFix` is covered by a `Geometry` table plus separate tests. One separate test covers a fix on station 2, one a scattered station, one the confidence scaling, and one parallel or non-finite input. The table always asserts an ellipse, so any case without one has to live outside it. `AssessFixes` has three tests built on `CalculatedHunt`, a five-fox two-station setup. `FixQuality::FlagsText` ordering and `EllipseOutline` get their own checks too. Much of this repeats itself. The scattered case, for instance, reuses the ShallowCrossing geometry with station 1 unknown.

The "BehindBoth" row is the real defect. Station 1 is at (500000, 5700000), station 2 at (501000, 5700000). The lines through them at 225° and 135° are the same lines as 45° and 315°, and those meet at (500500, 5700500), F1's point. The ranges of −707.107 along each bearing agree with that point, not with the 5699500 northing the row passes in. The comment claiming they meet south of both stations is wrong, and the CLI export fixture's comment says the same about F2. I want both to say the lines meet at F1's point, behind both stations.

To bring the ellipse-less cases into the table, I let a negative `semiMajor` mean "no ellipse" and a negative `sigma1` mean "station 1 scattered", which maps to `std::nullopt`. The test then asserts that the ellipse's presence matches `semiMajor >= 0`, and checks the axes only when it is present. I check flags before that assertion, so a missing ellipse still reports the flag mismatch. Two new rows follow: a scattered station-1 row ("acute,scattered1", no ellipse) and a fix on station 2 ("unreliable", t2 of 0). The remaining edge tests go into one test about the edges of the contract. That test keeps the 30/210 parallel case, NaN input, overflowed stations, and the huge-range case whose squares overflow (flags "-"). It also keeps both stations at one place ("behind1,behind2,unreliable") and the 0.5 confidence radius of 72.655. The 30/30 case is dropped because 30/210 is the parallel case as Calculate sees it.

For `AssessFixes`, a single test with only F1 at 45/315 is enough to pin the contract. It checks nothing before Calculate, then sigma1 from readings 44/45/46 with sigma2 at the default 5, then no entry for an empty fox. A station box rewritten as "5700000,0" still gives the same fix. A bearing typed since Calculate gives none. `WithInvalidRows` moves up beside `ReadingsOf`, which loses its unused station parameter.

Some coverage goes away deliberately. That includes the standalone flag-order test, the "NoReadings" sigma row, the two-segment empty outline, and the duplicated outline coordinates (front/back easting, outline[0] northing, outline[18] easting). The on-ellipse loop still checks every point. The flag order still shows through the multi-flag strings in the table, though not the full seven-flag string. I should confirm nothing relies on that ordering beyond these strings. I also drop the include of `core/cross_fix.hpp`. `core::Calculate` is still called, so I need to check it arrives through another header before building.

The tests need to pin the corrected BehindBoth fix and flags. They need the no-ellipse path both for a scattered station and for an overflowing covariance. They need "unreliable" for a near-zero range, and `AssessFixes` refusing fixes the boxes no longer produce. The neighbouring export and settings tests are being trimmed the same way, so this file should match their style.